The tests for a read-only reference folder are skipped on machines where a folder cannot be made read-only, for example where mounting or unsharing is not allowed. Because of that, the read-only path of loading and opening the editor goes untested there. Tests should be able to tell the code that writing is impossible, and restore the real answer afterwards, so these checks run everywhere.

Right now CanWriteRefFolder and CanWriteRefFile both call ::access(..., W_OK) on the system path directly. Their answer depends only on the real file system, so a test can force "not writable" only by really making the folder read-only. TReadOnlyDir does that with unshare and a bind remount, and where that fails, the tests skip. I want one override point in this file that both checks go through. It is a function-local static std::function behind a small CanWrite helper, and SetRefWriteCheck replaces it. Passing nullptr falls back to ::access, so tests can restore the system answer. CanWriteRefFile keeps its folder-then-file logic and its FileExists short-circuit, so only the question "can this path be written" is replaced. An empty Dir still maps to ".".

With the override on, the real folder is still writable. So a test must not expect Save to throw. It should only expect the table to be marked ReadOnly and CanWriteRefFile to be false. A test that relied on deleting dishcomp to make a save fail should instead keep the file locked from another process.